The server window's tests start a bare Qt application, not the program's real start-up. Nothing checks that the server's help pages exist and open. The first start should open the getting-started page, F1 the window's page, and F1 in the backup dialog its three pages. Nothing checks that Qt's own file dialogs appear in Traditional Chinese or that Chinese text uses Traditional Chinese font forms. Users read these pages and dialogs in Chinese, so a missing page, a wrong path, an English dialog or Simplified glyph forms should fail a test instead of reaching them.

Today the test's main() builds a plain QApplication, and initTestCase() registers the server schema on `database` itself. Every window test therefore runs without whatever the program sets up at start-up, such as the translator for Qt's dialogs and the default face. Those parts can break without any test noticing. I want main() to construct ServerApplication, the start-up the real main() runs, so the tests see the same language and fonts. ServerApplication probably registers the server schema itself. If it does, the test's own initTestCase has to go so the schema is not registered twice. I still need to confirm that in ServerApplication before dropping it.

The help behaviour has three entry points. On first start the window should open help/index.htm under the data file's folder. F1 on the window should open server_help/index.htm. F1 in the backup dialog should open help/BackupForm.htm, help/install.htm and server_help/backup.htm, in that order. I compare exact path lists, order included. Before any of that, every page named in serverHelpPages() must exist in the repository's docs/help as a sound UTF-8 page. helpPageProblem already reports a missing file, bad encoding, a missing charset meta or a missing title, so I loop over the table with it and use QVERIFY2 to show the problem text.

To see the opened pages without launching a viewer I use OpenedUrls from the test support, which captures file URLs handed to QDesktopServices. The paths are resolved against the data file's folder, not the source tree. So I copy the shipped server_help/ and help/ folders into the scratch directory, the same way make run places them beside the data file. Pointing the program at the source directory would check a layout that never ships. The copy helper fails if a source folder is missing or any copy fails, so a broken setup shows up at that step and not later as a confusing path mismatch. I clear the captured paths between steps. I also wait for the window to be active before pressing F1, because an inactive window would not take the shortcut.

For the dialogs, the backup and restore buttons each open a QFileDialog from inside the backup dialog. So I nest answerNextDialog: the outer handler arms an inner one, then presses the button. The inner handler reads the "look in" label and the "file name" label, found by their object names, and the accept button (Open if present, else Save) and Cancel, found by their standard roles in the button box. It then rejects the dialog. The expected texts are "尋找於：|檔名(&N)：|儲存(&S)|取消" for the save and the same with 開啟(&O) for the open. This depends on Qt's widget-based dialog rather than a native one, which should hold on the offscreen platform, but it is worth confirming. If the captured widget is not a QFileDialog, the helper returns an empty string, so a wrong dialog fails the comparison instead of crashing.

The face check draws "藥骨說" in the log's font through facesDrawing. It expects only Noto Sans CJK TC, because those characters have distinct Traditional forms.

Beyond the tests, the file needs includes for QDialogButtonBox, QPushButton, the server help page table, the window's main header and the opened-URL support. The comment on main() should also say that it runs the program's start-up.